Building the chart text for a long flight costs more than it should. Exact rows are stored row by row, so making each column's output means striding through every row's fields. The buffers are also freed and rebuilt for every flight in a file, and text output grows the string by room that is then written over. Chart building should get cheaper without changing its output.

Today ChartData keeps each exact row's fields together: row r's fields sit at r * plan.count in values. Each column's array is written by walking all rows and picking one field out of each, which jumps through memory by the row width for every value. I want values laid out column by column instead, with field f of row r at f * capacity + r. Then each column's text comes from one contiguous sweep. That needs a capacity counting rows per column. When a column fills, every column has to move to a larger buffer, so growth at least doubles the capacity, starts at 4096 rows and is capped at MAX_EXACT_ROWS. Only the rows held so far are copied for each column. The buffer is kept from flight to flight, so a file's flights grow it only a few times.

Elsewhere, start_thinning can no longer hand add_thinned_row a pointer into values. It has to gather one row's fields into a small local array first, and it must reset capacity to zero when it frees values. I also want a running OR of every row's NA marks, not_available_seen, so that output can probably skip NA checks for columns that never had one. Separately, append_array should write into a fixed stack buffer and append batch by batch, instead of resizing the string and cutting it back. Tests should pin down output that is byte for byte the same before and after. They should cover the growth boundaries, the switch to thinning, several flights in one file, and empty arrays.